Each batched draw stream buffer is a 1 MiB buffer written front to back. Whenever it fills, it is given fresh storage, and a busy frame does this several times. On our software-rasterised setup, fresh storage costs the driver clearing new pages every time. The fix must not let a write land on bytes that queued draws still read, because that makes the rasteriser finish the whole frame first. I want the existing storage to come round and be reused safely instead. I also want a way to switch back to fresh storage, so the frame probe can measure which costs less.

Today `StreamBuffer::Write` rounds `used` up to the alignment. If the bytes do not fit in `capacity`, it calls `glBufferData` with `max(bytes, StreamBufferBytes)` to orphan the storage and starts again at offset 0. It then maps the range with invalidate and unsynchronized bits and copies the data. Orphaning keeps the rule that nothing is overwritten while queued draws may read it, because the old storage stays with those draws. The price is that every lap asks the driver for new, cleared pages, and with six buffers and a few laps per frame that adds up.

I plan to make each buffer a ring cut into `RingSegments` (four) parts, each with its own fence. A write that moves into a different segment fences every segment written since its last fence. The draws that read those segments were issued right after their writes, so the fence comes after all of them. Before copying, `WaitForSegments` waits on the fences of every segment the new range covers, then deletes them and marks those segments written. Usually the fence signalled long ago, so the wait costs nothing. I considered one fence for the whole buffer, but then the wrap would wait on the newest draws. With segments, the write only waits on draws from the previous lap of that part. I also prefer this to leaving orphaning as the only option, since orphaning is the cost being removed.

When the buffer is full and the bytes fit within capacity, and reuse is on, I fence the written segments and wrap to offset 0. If the bytes are larger than the whole capacity, or reuse is off, I fall back to fresh storage of `max(bytes, capacity)`. That size means the buffer no longer shrinks back to `StreamBufferBytes` after one oversized batch, which is acceptable here. A new `FreshStorage` does the orphaning. It first drops all fences and written flags, because they belong to the old storage, and it resets `used`. The constructor goes through it too, so the initial state is set in one place.

The wait loops on `glClientWaitSync` with `GL_SYNC_FLUSH_COMMANDS_BIT` and a one-second timeout while the result is `GL_TIMEOUT_EXPIRED`. The flush bit matters, because otherwise a fence that was never flushed could wait forever. A range that spans several segments waits on each of them. `SegmentOf` divides by `capacity`, which is always set before any write because the constructor allocates storage. The destructor must delete any fences still pending before it deletes the buffers.

Other pieces follow from this. `Write` gains a `reuseStorage` argument, `Draw` passes a `reuseStorage_` member that defaults to on, and `ReuseStreamStorage` lets the frame probe turn it off. The header comment has to describe a ring rather than a buffer that is only ever appended to, and the note beside `StreamBufferBytes` should stop talking about orphaning. `Write` requires the buffer to be bound to its target. `Draw` binds the vertex buffer explicitly, and the index buffer probably relies on the vertex array's element binding, which I should confirm.

A test should check several things: that a write past the end wraps to offset 0 when reuse is on; that it takes fresh storage when reuse is off or the data exceeds capacity; that `used` restarts after fresh storage; that a segment is never written again until its fence has signalled; and that ranges crossing segment boundaries wait on every segment they touch.